Nothing today checks that a project saved while a factory preset is loaded comes back intact in the built VST3 bundle. When a preset is loaded, the plug-in state carries more than parameter values. It also holds the preset's identity: its name, category, note and design peak. A host stores all of that in its opaque state blob. We need a bundle-level test showing that a fresh instance restores both the preset's parameter values and that identity. Otherwise, reopening a session could silently lose which preset was in use, or even alter its sound.

The bundle tests already have a round-trip case, ChangedInstanceRestoresInFreshOne. It optionally removes "schemaVersion" from the plug-in's state inside the VST3 host blob, using a helper called withoutSchemaVersion. That helper only ever does one thing: it unwraps the host XML, takes out the plug-in's component state, drops one attribute and packs the state back up. I now need a different edit on the same blob, stamping preset identity attributes the way the preset manager would. I'd rather not add a second nearly identical helper. I'll generalise the one that exists into withPluginStateEdited, which takes a function that edits the plug-in's XmlElement. The old call site passes a lambda that removes "schemaVersion". The header doc changes to match, and it notes that the result is empty when the blob holds no plug-in state.

The test also has to put the hosted instance into a factory preset's parameter state. HostedParameters only understands single "id=value" assignments through set. So I'm giving it applyPreset, which takes presets::Setting values. It first resets every parameter that presets don't exclude back to its default, then applies each setting after clamping it to the parameter's range. Settings for excluded ids are skipped. The normalisation code that used to sit inside set moves into a private setPlain, so both paths share the LV2-linear versus VST3-skewed conversion. That file's include of PlainNumber.h also changes to the qualified parameters path, next to presets/PresetExpansion.h.

I'll use factory()[112], "Bass Note E1", because it works on a musical bank on the clipper. That gives a parameter with readable text, clip_mus_note, whose value shows as "E1 (41.2 Hz)". I'll also set in_gain=2.5 on top, so the project differs from the pure preset. The identity is stamped through the edit helper and loaded back into the hosted instance. From there the flow is what a real project does: save the host blob, load it into a freshly loaded bundle, and save again.

The test should pin down four things after the reopen. First, presetName, presetCategory ("Emphasis EQ") and presetNote survive unchanged. Second, designPeakDb reads -10.0. Third, the full value vector matches the original instance. Fourth, the display text for both the note parameter and the gain parameter is correct. Checking display text catches skew or mapping mistakes that a raw normalised comparison might hide. The designPeakDb check depends on this preset's value being -10; that's worth confirming against the table.

Elsewhere, the render command tests now put HOME in their scratch folder, because user presets are looked up under the documents directory. They also use a folder name built from a UUID, since ctest runs these tests in parallel processes. Those changes go in alongside the new preset file reading.